When a convergence search or a grid study asks for more memory than the process is allowed, the tool does not stop cleanly today. Under an address space limit that holds one grid's state but not its search lanes, or not all grids of a study, the run goes on and fails partway through instead of reporting the problem. It should stop before it allocates the lanes or the grids, with the usual storage error (F3001). The message should name what did not fit and give the MB needed and the MB available. Users then learn at once that the run cannot fit.

The memory tests so far only cover the cgroup side: `cgroup_room` reads a folder laid out like /sys/fs/cgroup and takes the least limit over the levels. Nothing yet checks that a search or study compares its own needs with the room before it starts. At N = 200000 the state of one grid is about 40 MB, but the lanes of its search are about 2 GB. So a process under RLIMIT_AS can size the state fine and then die, or crash without a clear message, once `search_window_in_lanes` or `sized_grids` starts allocating. The other room the process has, its address space limit, probably has to be counted wherever the room is worked out, next to the cgroup limits. I will check that `available_memory` takes the lesser of the two.

I would rather check up front than catch allocation failure halfway. Up front, the error reaches the user as a plain F3001 storage frame with the needed and available sizes, and no work is thrown away. The search computes the lane storage for its N, compares it with the room, and stops before taking the lanes. The study sums every grid of the study plus the lanes of the finest grid, and stops before any grid exists. The messages should say "storage for the lanes of the search on N = …" and "storage for the grids of the study, N = 52 to 200000". That tells the user which of the two did not fit.

The test is a death test, because the error ends the process with exit code 1. Inside each child it reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that plus 200 MB. That is enough for `size_state`, but far short of the lanes. The statm reading assumes 4096-byte pages. It is skipped under AddressSanitizer, which reserves more address space than the limit leaves. It is also skipped when `available_memory()` is under 3000 MiB, because then the check could trip for another reason and the test would prove nothing. The regexes pin the frame exactly, with a leading newline, and allow any digits for the MB numbers, since those depend on the machine.

Other changes are needed too. `search_window_in_lanes` and `sized_grids` have to be reachable from this test through the `convergence` namespace, via the new headers. `size_state` is used from control/start.hpp. `testing::kExampleInput` comes from the support code. The F3001 storage frame probably already exists and only needs the new wording.